Tables of the data module can be opened before the module has finished setting itself up. Some maintenance operations rebuild tables, yet other workstations can still open those tables while that is happening. An index file that no longer matches its table is not caught before the table opens. The long repair of the product table also runs with no feedback. I want the module to refuse early opens, and to let an operation keep other stations out of every table except Notas while it works. Stale indexes should be repaired on open, and repair progress should appear in the status line.

Today TabBeforeOpen restores a missing table from the pristine folder, or creates it from its definition. It copies a missing index file and repairs the table, and it upgrades an older format. It has no notion of whether DataModuleCreate has run. It does not repair an index file that is present but out of step with its table. It also always leaves the open mode as the table declares it. The only module-wide switch that affects it is m_avisoTabelaAusente, and that has a setter but no getter. Code that turns the notice off for a moment cannot read the old value back to restore it.

I'll add m_iniciado, set at the end of DataModuleCreate, and make it the first check in TabBeforeOpen. For the exclusive request I'm adding a flag with a setter and a getter instead of having each caller flip modes on individual tables. A single request covers every table that opens while it is set, including ones opened indirectly. Notas stays out of it, since the main window works on it throughout. When the request switches a table's mode, I record the mode it had in m_modoAntesExclusivo, keyed by the table pointer. That lets the table probably be put back to its own mode once the request ends, instead of being guessed from its definition. The product repair is slow, so a statusText signal lets the shell show its steps.

The order inside TabBeforeOpen matters and I'll document it. It goes: module created, missing table, missing or mismatched index, format upgrade, then open mode. Tests should pin several things. An open before DataModuleCreate must fail. A mismatched index must be repaired on open. With the request on, tables other than Notas must open exclusively, and turning it off must give each switched table back its earlier mode. Restoring avisoTabelaAusente through the new getter should also round-trip.